A base station that was once reported as running unsupported firmware stays flagged even after it is updated and passes the firmware check. The stale error misleads users. A passed check should clear that station's unsupported-firmware report, and the manager test should expect this.

Today BaseStationManager::OnFirmwareCheckResult posts FirmwareUnsupported and returns when a check fails. On a pass it goes straight on to electing the system master. Nothing takes back an earlier unsupported-firmware report on the error handler, so a station that failed once and was then updated keeps its error. I want an unconditional UnSetUnsupportedFirmware(number) on the passing path, placed before the election. I don't want to track whether the station failed earlier, because un-setting is presumably harmless when nothing was set, and a single call keeps the handler as the only source of truth.

That changes the sequence of error-handler calls a test sees. In AnnouncedStationIsFoundCheckedElectedAndPolled, the expected Calls list has to gain "UnSetUnsupportedFirmware(1)" right after "UnSetBaseStationMissing(1)" and before the Complete1 entries. The test should pin down exactly that order, so that the clear provably happens on a passed check. Other tests that compare full call lists after a passed check probably need the same entry, which still needs a look.